Repeated put statements are slow because each record is packed and stored in turn on the compile thread. Packing should overlap with reading the next source, on machines with more than one hardware thread. Records, listings and errors must still come out in put order, and a late failure must be reported at the right place.

Today a put packs its record and stores it right away. rpError takes the file and line from the current lexer when it reports. If a record is packed on a worker and stored one put late, the lexer will already have moved on by the time it fails. The error would then name the wrong line. So I'll split out rpWhere, which captures the file and line, including the main script fallback when the source name has no extension. I'll also add rpErrorAt, which reports against a saved location. rpError first flushes any stored-late record, because an earlier failure takes precedence.

The header gets a mode control, rpPackAheadSet. Mode 0 never packs ahead, 1 packs ahead only with more than one hardware thread and is the default, and 2 always packs ahead so tests can force the threaded path on any machine. It also gets rpOutEnd, which rpRunEnd calls so the worker stops and a pending record is dropped at the end of a run. Tests should force mode 2 and check that record order is kept and that a failing store reports the file and line of its own put.